When a handler rewrites a text box several times, the box's QLineEdit is redrawn and relaid out on every write. That is wasted work. A bound box should show only the handler's last text once the handler ends. If the handler waits in a dialog's event loop, the box should show its latest text meanwhile.

Today the binder's watch on a TextBox calls showText straight away on every Text or Appended event. A handler that sets a box's text in a loop therefore makes the QLineEdit take and lay out each intermediate string. I want the binder to queue the edit while dispatcher_.inHandler() is true and show the queue once. It should hold a QPointer to each edit so a destroyed widget is skipped, and it should not queue the same edit twice. The flush happens either when the outermost handler ends, through the dispatcher's new onHandlerEnded signal, or from a zero-delay QTimer on context(). The timer covers a handler that blocks in a message box's own event loop.

Deferring the whole binder was the other option, but outside a handler the text must still show at once. A Selection event has to show the current text before it sets the selection, because a queued text would otherwise be stale. release() must drop the queue and the queued flag, and the timer dies with the old context. A test should check four things: the old text shows during the handler, "3" shows after a short wait, "8" shows at the end, and no box is left stale.